On the fused path, lit 3D scenes are still drawn in the window and copied into their slots, and so are their shadow maps and halo source. Mesa rounds depths differently in an ordinary render target, which flips whole patches of shadow. That copy should go: these scenes should draw straight into their slots and match the classic path bit for bit.

Today the scene base class has a virtual drawnInWindow() that defaults to false. ObjectScene overrides it to true, and Engine::drawScenes then calls fx.drawInto(-1) for those scenes. Only scenes that return false get drawInto(i). The root cause is rasterization: Mesa draws the window upside down, and an upright render target rounds interpolated depths a last bit differently. Shadow masks and halo lamps compare depths that are almost equal, so that bit shows. Render targets can now be made LikeWindow. Those get the window's rows and are filled upside down through GL_MESA_framebuffer_flip_y where the driver supports it. So the cause is handled in the target itself, and a per-scene opt-out no longer earns its place. I remove the virtual and the override, and drawScenes always draws into slot i.

Other pieces change with it. The halo source goes straight into its small slot. shadowMapPass draws on the effects' map canvas when that canvas is at least as large as the largest map, and falls back to the window when it is not. Readers of flipped textures must go through textureV. Tests should show that a lit scene, for example Verdanth at 100 s, comes out identical on the fused and classic paths. They should also cover the fallback when the driver lacks flip_y or the window is too short.